The CLI `read` command should accept several lines in one run by repeating `--port`, each with its own `--address`, across raw TCP and Modbus TCP gateways. Today there is no check that this works end to end, or that one dead line leaves the others alone. What is wanted: every reachable device on every working line is saved, and the output template can name a file by its line number and address. A line where nothing listens should fail by itself. Its error should name the line number and its port, the process should exit with code 1, and no file should be written for it.

The network test file already starts the simulator with `--tcp` or `--mbtcp` on port 0 and reads the URL it prints. It also has a parameterised suite for port/protocol mismatches. What it lacks is any case that drives several `--port` groups at once. So nothing proves that a failure on one line stays on that line and does not abort the others, or that the `{line}` placeholder in `-o` is numbered in command-line order. That isolation is what makes a multi-line read useful on a plant with many gateways, so I want it pinned down.

My plan is to start two simulators. One is raw TCP serving addresses 1-2 and the other is Modbus TCP serving address 3, so both transports are covered in one run. For the third line I need a port where nothing listens. I get one by binding a `QTcpServer` on localhost port 0, taking its port and closing it. This is simpler than hard-coding a port number, and in practice the port stays free for the short test. I read each simulator's first line, looping until `canReadLine` is true, and assert it contains "://127.0.0.1:" so a failed start gives a clear message instead of a confusing later failure. After the run I kill the simulators and wait for them to finish, so no processes leak between tests.

The run should exit with 1, because a partial failure should not look like success. The files line1_1.txt, line1_2.txt and line2_3.txt should each hold 147 saved lines, the same record count I assume the other tests use for a full device. line3_4.txt must not exist, so a refused line writes no empty file. On stderr I check two things. One is the "line 3 <port>: " prefix, which shows the error is labelled with its line. The other is "<port>: connection refused", so the cause stays readable.

If the CLI does not yet number lines, tag errors with the line, or keep going after a connection error, that CLI code has to change too. That still needs a look. The test also assumes `{line}` is counted from 1.